The program has no way to read itself aloud, so children who cannot yet read well can't use the screens on their own. When the classroom setting turns reading aloud on, it should speak each screen as it opens, every message box, and whatever control the pointer rests on. When the setting is off, nothing should be read and nothing of the voice should be loaded.

The Navigator already holds the desktop services the screens reach, like the Hyperlink and the WindowManager, as pointers the Program hands in. It is also the one place every screen passes through when it opens (show, showModal), closes (unload, end) and shows a message box. So it is the natural owner of a read-aloud model, kept as a member built with a reference back to the navigator. Screens reach it through an accessor, and the voice is passed on through a setSpeech forwarder. With no voice set, the model stays silent, so tests and the "off" setting need no special case.

I add the member last in the class so it is constructed after everything it might touch. Elsewhere, show and showModal need to tell opening apart from re-display. Screens also have to register pointer watching on load. The Program decides, from the stored setting, whether to create the desktop voice at all. Tests should use a recording voice to check what is said on opening, on boxes and on hovering, and that nothing is said when no voice is set.